The batch CSV export leaves out the program's plausibility notes on each scenario, so anyone reviewing a batch in a spreadsheet cannot see which files have questionable assumptions. Each row should carry those notes, joined into one text column, and be empty when there are none.

Today BatchCsvColumns ends at "BreakEven", and BatchCsvRow either fills the figure columns or, for a row without figures, resizes the fields to the full column count so that they are all empty. I am appending a "Notes" column. BatchRow now gets a notes vector, filled by RunBatch through the caller's ScenarioNotes callback, so this file only has to write it out. The notes are joined with single spaces, because each note is a sentence, and the result goes through CsvTextField so it is quoted and neutralised like every other text field.

A failed file can still carry notes, for example when a scenario loaded but failed its checks. So the notes field is pushed for every row, not only rows with figures. That means the empty-row resize must stop one short of the column count, or the row gains an extra field. A test should check that each row's field count matches the header, both with and without figures. It should also check that several notes come out joined by spaces in the last column, and that the column is empty when no notes are given.